The JSON from `task list --json` writes every column as a string, including the task's id and its active state. `procedure show --json` does the same with its numeric fields. Other JSON records in the tool keep numbers as numbers, so a script that reads these two outputs has to convert values that it reads directly everywhere else. The id should be a JSON number and the active state a JSON boolean. In the procedure record, every field that is not text should be a number. Text fields stay strings, and the plain tab-separated output must not change.

In `listTasksCommand` I build one array of strings, `values`, for each task. The tab-separated output and the JSON object are both written from it, and the JSON loop passes every entry to `j.field` as text. So the id, which starts out as the `ULONG` `t.ID`, and the active flag, which starts out as `t.ACTIVE`, come out as quoted strings. `showProcedure` has the same problem: its `fields` are name/value string pairs, and the JSON branch writes each one unchanged.

For the task list I don't want to change `values` itself, because the text output depends on it and should look exactly as it does now. Only the JSON branch changes. It writes column 0 from `t.ID` as a number and column 2 as the boolean `t.ACTIVE != 0`. Column 1 stays the existing string. A loop then writes the remaining columns from index 3 as before. The column names still come from `kListColumns`, so the keys do not change. I could have made `values` a variant type, but that is more machinery than three fields need.

For `showProcedure` I keep the `fields` list and decide per key. "name", "format", "method" and "path" stay strings, and everything else goes through `std::stoll` and `j.field` as a number. "format" has to stay text even though `formatName` can fall back to a bare number for an unknown format. Otherwise the type would change with the data. The risk is `std::stoll`: it throws on an empty or non-numeric string. Before I rely on it, I need to confirm that every field outside the four text keys is always built from an integer. I think mailbox and target are, but I have to check how `fields` is filled. A brief comment there says why numbers stay numbers.

While working in these files I also notice that `idArgument` is defined twice, once in the task file and once in the procedure file, both in anonymous namespaces. Both versions call `numberArgument(text, what, 1, 4294967295LL)` and cast the result. I'll move it next to `numberArgument` as `recordIdArgument`, declared in the shared header with a comment that it covers definition and task identifiers. That way both commands use one accepted range, and every call site (show, delete, run, log's `--task`, create's `--procedure`, and the procedure show/delete commands) switches to it. It returns `unsigned long`, and the call sites assign the result to `ULONG`. I need to make sure that doesn't narrow on the build target. The lower bound of 1 stays, so 0 is still rejected as an id. That matters because `logCommand` uses 0 to mean "no filter".

The error texts passed as `what` don't change, so usage and range messages read as before. Errors still go through the existing `fprintf` paths, and `UsageError` behaves as it does now.

A test should pin down the types, not just the text. `task list --json` should produce a numeric `id` and a `true`/`false` value for the active column. An inactive task should give `false`, not `0` or `"0"`. `procedure show --json` should give numbers for the non-text fields and strings for name, format, method and path, with the entries array unchanged. A test of the plain list output should confirm its lines are the same as before. A small check that `recordIdArgument` rejects "0" and accepts 4294967295 would cover the shared helper.